Importing bookmarks can today rewrite a data file that the program itself only shows and would never change. It does this when the category file or a site file is read-only, or when the file already holds more records than a list can show. An import can also push a file past the number of records a list can display, so some of it would never be seen. In each of these cases the import should refuse, leave every file exactly as it was, and tell the user which file caused it and why.

Right now importBookmarks reads the category file, and any site file it appends to, with readWholeRecords. That only checks that the file reads as whole records. It doesn't care whether the file is writable or whether it holds more records than a list shows. The import then appends the planned records and replaces the file through the change. So the import rewrites files the main program treats as display-only, and it can grow a file past RecordFile::kMaxRecords. I'll add readChangeableRecords next to readWholeRecords. It returns nullopt for a file that is read-only or not seenWhole, and nullopt if the file exists but can't be opened. A missing file still gives an empty string. Both read sites in the import switch to it and keep mapping nullopt to readFailed. The readFailed report text and the enum comment have to say "read or changed" now. I'm not changing readWholeRecords because other callers probably still want the looser check.

Separately, after building each new content I check holdsTooManyRecords, which is true when the record count is above kMaxRecords. If it is, I fail with a new tooMany status carrying the file name before calling replaceWith, so nothing is staged for that file. The report needs a message for tooMany. The test should cover a category file with exactly kMaxRecords records, where importing adds more, and expect tooMany. It should also cover one already over the limit and expect readFailed. In both cases the category file must be unchanged and no site file at index kMaxRecords should appear.